Video and still pictures are always decoded and converted at their full size, even when the compositor draws them much smaller: picture-in-picture boxes, small overlays, scaled-down clips. Full-size conversion of every frame wastes time during playback and fills the shared frame cache with pictures far larger than anything shown. A frame reader should be able to hand back a picture reduced to roughly the size it is drawn at, never smaller than what is shown, still looking right when smoothly drawn. It must stay correct for turned and mirrored streams. A small copy must never be served where a full-size picture is wanted.

Today `Converter::convert` allocates a fresh premultiplied (or straight, with alpha) ARGB32 image at the frame's own width and height and has the smooth `BgraConverter` write into it. `FrameReader::frameAt` takes only a time. `current`, `frameAtTicks` and `still` all produce and cache that one full-size picture. So a clip the compositor draws at a quarter of its size still costs a full conversion per frame and a full-size entry in the cache.

The obvious route is to ask the scaler for a scaled conversion straight to the drawn size. I don't want that. The scaler's unscaled conversion is several times faster than a scaled one, and a scaled one also blurs over more than a 2 × 2 block. Instead I convert at full size into a buffer, `full_`, that the converter keeps and reuses for the next frame. Then I halve it by averaging each 2 × 2 block channel by channel. This is what smooth drawing at half size shows anyway. I only ever use whole halvings. They are cheap and exact, the compositor's smooth drawing covers the remaining factor (less than half), and a box that changes size a little keeps hitting the same cached frames. I cap it at four halvings. `halvingsFor` picks the largest count whose result still covers the needed size on both axes. It measures the stream's natural size upright, transposed when the rotation is not a multiple of 180, because the drawn size is upright and halving commutes with the turn. A full `DrawnSize` or an empty natural size means no halving.

For the halving, odd sizes need care. The halved size rounds up, and a block cut by the right or lower edge averages what it holds. I do that by clamping the second row and the second column to the last one, so the formula stays a plain (sum + 2) >> 2. Under SSE2 I take two blocks, four input pixels from each row, per step while 2x + 4 ≤ w, with the same sums and rounding. The scalar loop finishes the rest, so both paths agree bit for bit. Pictures with alpha are halved in straight ARGB32 and only converted to premultiplied at the end, as before. Writing into `full_` in place is fine because nothing shares it between calls: after halving, the returned image is a new one.

In the reader, `current` must reconvert when the asked halvings differ from `shownHalvings`. `still` must keep the decoded picture in `ahead` so another size can be made without decoding again, tracked by `stillHalvings`. `frameNear` keeps asking for full pictures. The cache must hold halved frames apart from full ones, so `insert` and `find` take the halvings. That part of the cache still needs a look to carry the extra key.

Elsewhere, the public `frameAt` gains a `DrawnSize` defaulting to full. `SourceFrames` passes a per-track size through `framesAt` and `frameOf`. The instruction type gets a virtual `drawnSize` plus a `drawnSizes` helper that only lists tracks drawn smaller than their own size. The composition's instruction overrides it with the box the compositor places the picture in, falling back to full when no clip shows the track or two show it at different sizes.

The tests should pin down the chosen size for a 320 × 240 movie across cases. Bigger than the picture stays full, 161 wide stays full, and 160 halves. Fit and cover boxes differ. The four-halving cap gives 20 × 15 for a 1 × 1 box. Each case at least 80 wide should also check that the right frame number comes back, and each should check that the next frame keeps the size. With a shared cache, a full request must not return the halved entry, a halved request from another reader should return the very same image, and the reader holding the small picture must convert a full one when asked. For turned and mirrored streams, a picture drawn at half the upright size should come back at exactly that size and be close in PSNR to a smooth scale of the expected picture.